The soak test's default station-kill rate is too gentle: a station is killed with SIGKILL about once every 150 animals. Kill it more often by default, about once every 100, so restarts get exercised more within a run. The usage text has to state the same default.

Right now Options sets killEvery to 150. The help text says a station is "killed (SIGKILL) about once every K animals (default 150; 0: never)". At the default of 2000 animals that gives relatively few restarts per run, so crash-and-resume paths see little traffic. I'm lowering the default to 100 in both places so the number and the help never disagree. I'm not changing how K is applied, and 0 still means never. A flag or env override is probably still how anyone gets the old rate, but that parsing needs a check.

More kills will probably surface operator-side flakiness, which is why the soak operator is being tightened too. After rubbish packets, the operator refocuses the badge field and presses F2. Ear tags containing 'X' are never typed, because a typed X starts a wedge code. A typed tag now clears leftover field text first. A test should confirm that a default run kills at roughly the new rate and still reports no broken promises.